The test helper AddGroupWithZones builds its group and its two zones by hand, repeating the create, set, attach and release steps that the shared test support for EU device trees already provides. Trees in tests should be built one way, so that changes to that setup only need making in one place.

Right now AddGroupWithZones casts the device to TCustomEUDevice. It calls CreateGroup and sets number 1 and arm type 1, which means arming by key, so no Set zone is needed. It attaches the group with AddChild and releases the unique_ptr. It then does the same for two zones, on inputs 0 and 1, through MakeZoneConnection. The shared support header has AddEUGroup and AddEUZone for exactly this, and other tests are moving onto them. So I include that header and call AddEUGroup(*D, 1, 1) and AddEUZone once per input. I keep the comment about arm type 1.

One difference needs care. The helpers also set the indicator, the delays, the type, the attribute, a RelayReaction of 3 and an empty name. The hand-written code left all of those at the object's defaults. The header says 3 is a new zone's own default. For the other fields, I still need to confirm that the defaults are zero or empty, or the resulting tree changes. SetModified(true) and the false return for a non-EU device stay as they are. The existing tests that use this helper should pass unchanged, and they pin the behaviour down.